The type for a channel the page creates is called simply `Channel`, and its header is `core/channel.h`. The resolver that maps a page-sent id to one is `ChannelResolver`, and the factory is `make_channel`. The generic name does not say which side owns the channel or what it talks to, so it reads as if it were a general-purpose transport. These names should say plainly that they mean a page-side channel, consistently across the command table, the bridge, window services, drag, and file transfer progress. Behaviour must stay exactly as it is.

Today `Args` holds a map from argument name to `std::shared_ptr<Channel>`, and `Args::channel` returns one or null. `CommandTable::decode` takes a `ChannelResolver`. For every argument of kind `ArgKind::Channel` it calls the resolver with the decoded id, and it rejects the argument with "unknown channel" if nothing comes back. `dispatch` passes the same resolver through. The only concrete channel appears to be the bridge's, which sends JSON as text and byte chunks as base64 to a page. So "Channel" in the name is really "a channel to the page".

I am doing a pure rename rather than adding an alias or a wrapper type. A `using Channel = PageChannel` shim would leave two names for the same thing and let the old one creep back. The forward declarations, the `Args` members, the `decode` and `dispatch` signatures, and the resolver alias all become `PageChannel` and `PageChannelResolver`. `make_channel` becomes `make_page_channel`, and the bridge's concrete class becomes `BridgePageChannel`. The header moves to `core/page_channel.h`, so every include of the old header has to follow. That covers the window services, the bridge, drag, and the file transfer code that builds progress callbacks with `to_page`. The test backend's stored channel member needs its type changed too. I still need to grep for any remaining includes or uses of the old names, because a stale forward declaration of `Channel` would compile but mismatch.

Nothing about decoding logic changes. The resolver is still checked for emptiness before it is called, and the error text stays the same. Existing tests should keep passing unchanged apart from the type names. A useful check is that a channel argument with an id the resolver does not know still yields the "unknown channel" bad-argument error.